The open-file dialogs still only offer MP3. Their filter list is "Mpeg audio layer-Ⅲ(*.mp3)", then "PlayList(*.m3u)", then "全てのﾌｧｲﾙ(*.*)". The player now handles more audio formats: FLAC, Ogg Vorbis, Opus, AAC/ALAC, WAV and AIFF. Users should be able to pick any of them without switching to "all files". The dialogs should first offer one combined "全ての音楽" entry covering every supported extension, then one entry per format, then playlists where they apply, then all files. The same list should be used everywhere, including the shortcut settings window, so the dialogs never disagree with what the player can actually play.

Today each caller builds its own DialogFilter by hand. The shortcut window, for example, lists a fixed MP3 entry, a playlist entry and an all-files entry. Nothing in this dialogs file knows which formats the engine supports. The supported formats now live in a table, kAudioFileTypes, declared in engine/meta/audiofiletypes.h, and each entry carries a label, an extension and a MIME type. The right thing is to derive the dialog filter from that table. A hand-written list would just drift again the next time a format is added.

I'll add a free function, TrackDialogFilter(bool withPlaylists), defined outside the anonymous namespace so other files can call it. It walks kAudioFileTypes in table order and collects every pattern "*" + extension into one combined list. It also groups patterns by label, because several extensions share a label: ".ogg" and ".oga" are both "Ogg Vorbis", and ".aiff" and ".aif" are both AIFF. The grouping uses an indexOf over the labels seen so far, which keeps first-appearance order. A map would sort by label instead, and the order should follow the table. The display text joins patterns with ";" inside the parentheses. The pattern string handed to the dialog joins them with spaces, which is the form Qt expects. The filter starts with the combined "全ての音楽" entry, then one entry per label, then "PlayList(*.m3u)" only when withPlaylists is true, and ends with "全てのﾌｧｲﾙ(*.*)". That flag exists because some callers probably want tracks only and no playlists.

Edge cases: an extension in the table that shares a label with an earlier one must not produce a duplicate entry. The order also has to stay deterministic, because the scripted-dialog tests compare the joined filter text exactly. Since the anonymous namespace now has to close before the new function and reopen after it, I'll split it there. While I'm at it I'll normalise the comment spacing, the include order (sys/stat.h after map) and the one-line DialogScript functions to the formatter's style. None of that changes behaviour.

Other code has to follow. ShortcutWindow::browse should call TrackDialogFilter(true) instead of its literal list. Its isShortcutFile check should accept any audio name through IsAudioName plus ".m3u", and its warning text should say 音楽ファイル rather than MP3. The folder listing moves from ListMp3Files to ListAudioFiles. The desktop integration should derive its MIME types and icons from the same table. Other open dialogs, such as the roads file dialog, need to switch over as well.

The test should pin the exact filter text that DialogScript::askedFilters() records for the add-from-file dialog. That means the combined entry with every extension in table order, the grouped labels such as "Ogg Vorbis(*.ogg;*.oga)" and "AIFF(*.aiff;*.aif)", then PlayList, then all files. A folder-listing test should also check mixed-case extensions, and that names like "p.flac.part", "q.m4v" and ".r.flac" are left out.